Several dialogs each carry their own identical private helper that creates a named push button. The copies can drift apart, and a new dialog means writing the helper yet again. We want one shared way to create dialog buttons, so every dialog names them the same way.

Today the limit dialog has a makeButton in its anonymous namespace. It creates a QPushButton with the given text and parent and sets its object name from a Latin-1 char pointer. The data-save, lab-header and database dialogs have the same function, differing at most in a parameter name. The object names matter because tests and the layout rule find buttons by name. I move the function once, as MakeButton, into the module that holds ClassicLayout. Its header already forward-declares QWidget and QLabel, so it gets a QPushButton forward declaration next to them. The dialogs already include that header for ClassicLayout, so no new include is needed.

One dialog's makeButton also sets a pointing-hand cursor. I keep that local wrapper but have it call MakeButton, rather than putting a cursor flag on the shared function. Behaviour should not change at all. A test should still find btnOK and btnCancel by object name, with the OK and Cancel texts.